The test sources don't follow the project's formatting style yet. One-line struct definitions for table-driven test cases and packed initializer lists make the tests hard to read and produce noisy diffs. They should be reformatted to match the formatter's output, with no change in behaviour.

In the formatting tests (Fixed, Scientific, General15), the local Case structs are written on a single line, such as `struct Case { double v; const char* out; };`. The formatter lays them out with one member per line. It keeps grouped declarators such as `int w, d;` together on one line. The test tables themselves stay the same. The values, widths and expected strings in each case are unchanged, so every assertion checks exactly what it checked before.

I want a pure reformat, not hand-tuned layout, so running the formatter again later produces no churn. Other test files get the same treatment. The plot-mapping table, for example, becomes one case per line with its trailing comments kept in place. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.